Cutting a set with recovery disks can now place REPAIR.EXE beside each REPAIR.k (only once when the set is flat), and the recovery header records its size and digest. Checking and repairing a set still ignore it. A recovery disk whose REPAIR.EXE is missing or altered passes as intact, and a rebuilt recovery disk comes out without it. The check should report, disk by disk, a REPAIR.EXE that is missing or is not the one cut. Repair should write it back whenever some copy still matches the header, and say so plainly when none does.

Today AssessCopies runs AssessDisk for each disk. That function only looks at the coded files CodedFiles lists, meaning the pieces, SETUP.EXE and REPAIR.k. DiskText builds its names from that same list, and the report's MISSING test compares the count of missing files with CodedFiles(code, d).size(). WriteRebuiltDisks writes back only coded files. REPAIR.EXE sits outside the code, so no stripe or checksum covers it and none of these paths notices it. The header does hold repair_program_size and repair_program_digest, so a copy can be judged against those two values.

The first question is which disks carry it. A recovery disk is any d >= code.pieces(). In a flat set there is a single folder, and REPAIR.EXE is written once, so I treat it as belonging to the first recovery disk only, d == code.pieces(). I am putting that rule in one helper, HasRepairProgram, because assessment, file naming and rebuilding all need the same answer. DiskFiles will then list the coded files followed by REPAIR.EXE where the helper says so. DiskText joins that list, and the report's MISSING comparison has to use DiskFiles too. Without that, a disk with every file gone would be labelled DAMAGED instead of MISSING.

The tricky part is tying a REPAIR.EXE copy to a particular disk. Copies are grouped by file name, so a good REPAIR.EXE from disk 5 could make a missing one on disk 6 look present. For that reason I am giving Copy a where field: the parent folder in ReadWholeFile, and the disk image's path in ReadCopy. A REPAIR.EXE copy counts for disk d only when it shares its where with a copy of that disk's REPAIR.k. I am not adding a separate per-disk record because the existing Copies map already carries everything needed. The cost is that a disk is identified by the location of its recovery piece. If REPAIR.k is absent, REPAIR.EXE on that disk reads as missing as well. That is acceptable, since the disk is flagged for rewrite regardless.

A copy is genuine only if known_bad is empty, its length equals the recorded size and its SHA-256 equals the recorded digest. A disk with no colocated copy adds REPAIR.EXE to missing. A disk whose colocated copies all fail the test adds it to a new damaged list in DiskState, which the report shows as "not the one cut". Either outcome sets rewrite and check.damaged, so a disk that is fine in every other respect still gets rebuilt. The good verdict can then claim "with REPAIR.EXE" only when the header records one.

For repair I need the program's bytes from any genuine copy, wherever it was found. AssessCopies stores these in check.repair_program. WriteRebuiltDisks writes them into each rebuilt disk folder that should carry the file, before images are made, so the image contents include it. If no genuine copy exists the program cannot be reconstructed, because it is not coded. In that case CheckRecovery adds a note to the sources saying repair cannot put it back, and the rebuilt disk leaves the file out instead of writing something unverified.

Tests should cover several cases. An intact set with REPAIR.EXE should pass. Deleting it from one recovery disk should mark only that disk, as missing. Altering one byte should give "not the one cut". In a flat set only the first recovery disk should be expected to carry it. A disk missing every file, REPAIR.EXE included, should still read MISSING. Repair should restore a byte-identical REPAIR.EXE taken from another disk, and the note should appear when every copy is bad.